The drag-step benchmark only measures the figure's own redraw. The window can now also show a flat picture of the figure beside it, and nothing tells us what a drag step costs when that picture is on. That is the common interactive case where slowness would show first. I want the benchmark file to have a second drag-step measurement on the dense helix at 89°, with the flat picture shown the way the window shows it. The existing plain drag-step result should stay as it is, so the two can be compared.

Today DrawingControls wires a RecordedPanel whose redraw calls KeptPicture::Draw with the view, and BM_DragStep drives ViewControls through a drag on DenseHelix(), the helix at 89°. It is registered once as "DragStep/helix/89". Nothing in this harness touches the flat picture, so its cost on each redraw goes unmeasured. Meanwhile the dialog benchmark and the snapshot tool are gaining flat variants.

I'll add a `flat` flag and a KeptFlatPicture to DrawingControls. When the flag is set, the panel's redraw lambda also calls Show with the view's curveKind and angleDeg and a default PictureMapping. That mirrors how the window redraws with the flat picture visible, which is probably the right model of the real cost. The flat picture needs only the figure and angle, which matches how the snapshot tool composes it. I'll keep one struct with a flag rather than a second struct so the figure redraw stays identical in both runs. BM_DragStep takes a bool, set before DenseHelix() and the drag begin. Benchmark registration passes `false` under the old name, so existing result history keeps its meaning, and `true` under "DragStep/helix/89/flat".

The flag defaults to false, so other users of DrawingControls, such as the scroll benchmark, are unaffected. I should check that KeptFlatPicture is cheap to construct and that Show with a default mapping is valid without a canvas size. The point to confirm in a run is whether the flat picture's own cache keeps repeated Show calls at the same figure and angle cheap, since a drag step may not change the angle.